The general editor paint caches carry many Lab-specific pictures and bookkeeping: the shaded and glowing backgrounds, the glow levels, the shade, the glass edges, the glows, the halos and the readouts. Callers reach into these fields directly. Lab caching should live behind its own owner so the shared caches hold only the skin background and Lab drawing stays easier to follow and change.

Today EditorPaintCaches holds the stretched background plus a cluster of Lab pictures: shadedBackground, glowingBackground, labShade, and fixed arrays of five glass edges, three glows and five halos. It also holds labReadouts and a glowingLevels value that paintBackground writes by hand after drawing. The editor's paint, paintBackground and the Lab overlay painter all use these pictures and juggle draw and drawParts calls. The overlay even has its own drawCached helper that picks between the two. I am moving all of that into a dedicated Lab cache object the editor owns beside paintCaches and uses only while caching is on. The general caches keep just `background`, and the `<array>` include goes with the arrays.

Callers then pass an index and a small bundle of area, size and level or background. The overlay's glow and halo routines take an index instead of a CachedPicture pointer. drawLabGlows takes the Lab cache, and the glass shine static_assert checks against a count the new cache exposes. Recording the glow levels belongs inside the settled-background call, so no caller can forget it. The shade drawing and the glow drawing are handed in as callbacks.

Tests should show that cached frames still match frames drawn from scratch when caching is disabled. That covers partial redraws of the settled and live areas and changes in glow level.